The test script language has no way to check that the program under test has actually read everything the host sent it down the read pipe. Scripts should be able to assert this, so that a test fails when the program leaves bytes unread instead of passing silently.

ParseExpect accepts handshake, text, nothing, running, exit and boards after "expect". None of these checks how far the program has got through the read pipe. The program tells the host nothing when it reads, so there is no event to wait for. The check has to poll the ring's indexes until they show nothing waiting or a deadline passes. Send probably does the same kind of short re-check while it waits for room, and it is worth following that pattern. I am adding an "expect drained" word that takes no argument and sets a new op. I am also listing it in the "expect what?" failure message.

The work sits in the Runner and in HostSide. I need a new enum value, a dispatch case, a HostSide accessor that returns the bytes waiting (or -1 on a fault), and the polling loop. Edge cases: if no read pipe has been announced yet, the script stops with a clear message. Unreadable indexes fail the check. The failure on timeout or program end reports how many bytes were left. Tests should pin down the parse, the missing-pipe stop, success once the program has read everything, and failure when bytes stay unread.